Importing a CSV channel list ignores the Location column and fills channels in file order. A row that is skipped shifts every later row into the wrong channel. A list made for another radio's memory silently lands in the wrong slots. Each row should go to the channel its Location names, and a skipped row should leave only its own channel empty. When the Locations cannot map onto channels 1 to 16, or one repeats, the user should be told which row and value, so they can choose to read the file in order instead. A file with a header but no rows should get its own clear message.

The reader places rows by their position in the file, so the Location field is decorative. A bad row pushes the good row after it up into its channel, and the tests expect exactly that today. I want each row placed by its Location. That means the problem struct needs two new kinds: a Location that is not a channel from 1 to 16, and a Location that repeats an earlier one. It also needs an `earlierRow` field to name the first row. `found` now also carries the Location text. I'm keeping these as problems rather than per-row skips, because a mismatch usually means the whole file follows another radio's numbering. For that reason `isLocationProblem()` lets the caller offer reading in file order. I'm also splitting out NoRows, so a header-only file isn't reported as "nothing imported".

Other work follows from this. `failed()` should take a whole problem. The English and Chinese texts need the new cases, including the empty-Location wording, with long values excerpted. `CsvRow` should hold pointers so rows can be stored. Tests should pin down several things: gaps survive a round trip, a skipped row leaves its slot empty without moving the next row, out-of-range Locations are reported, and repeated Locations are reported with the earlier row.